A command exchange with a camera looks the camera up by session id again at every step: once to register the pending request, again to send, again to wait for the reply, and again to cancel on failure. Callers that already know the camera's index pay for these repeated scans on every command. Callers that already know the index should be able to run an exchange on it directly, with the same results and log lines as now. The keepalive watching should also leave the command module for the keepalive code, and the bare numeric result codes should use their named meanings.

Today tarn_requestCommand, tarn_cancelCommand and tarn_reciveCommand each start by calling record_of_session, which scans for the camera holding the session. tarn_exchange chains them with tarn_sendCommand, which probably does its own lookup. A caller that found the camera's index moments earlier still triggers several scans per command. The index it holds is also dropped at exactly the point where it would help.

I want the body of each primitive to take the command record directly. So I am splitting them into request_command, cancel_command and receive_command in an anonymous namespace, each taking a tarn_command_state pointer. The public functions stay as thin wrappers that pass record_of_session's result, so existing callers keep their behaviour. A new exchange variant takes the index and sessionId and resolves the record with record_at. record_at returns g_command[index] only while the network record is connected and still carries the same session id. I prefer this check to trusting the index blindly. If the session ends mid-exchange, the record may already serve the next connection, and record_at then yields null. That null becomes QLX_Result_NotFound, which matches what a failed scan reports today. Sending goes through a per-record send on the index, which still needs checking in the command link code. tarn_exchange becomes a lookup with tarn_find_cameraIndex_bySessionId followed by the index variant.

Logging needs care. TARN_LOG probably fills in the calling function's name for the first %s. Once the bodies move into helpers, that name would change and the familiar log lines would drift. So inside the helpers and the exchange I am calling tarn_log_print with "libtarn" and the old public name spelled out, such as "tarn_requestCommand", "tarn_reciveCommand" and "tarn_exchange". When tarn_exchange cannot find the index, I reproduce the line tarn_exchange logged after a failed tarn_requestCommand, "tarn_requestCommand failed" with ret NotFound, so the log does not change for that case either.

While I am here, I am replacing the literal codes with the QLX_Result names: 1 becomes Success, 8 Failure, 3 InvalidState, 4 Busy, 7 NotFound, and 6 Timeout where the session ended. This only works if qlx_api.h gives those names the same numbers, so I need to verify that. The r != 1 comparisons and receive_command's own 1/5/6 results stay numeric, so a mismatch there would show up at once. The include of tarn_api.h is replaced by qlx_api.h.

The keepalive watch loop, tarn_reset_keepalive_time and tarn_pause_keepalive are keepalive concerns that sit in the command module only because they touch g_command. I am moving them out. The receive thread calls tarn_watch_keepalive from tarn_keepalive.h, and their declarations leave this header. The notification entry points also move out of this header to tarn_notify.h, so this file includes both. Any other caller of the old keepalive functions or the notification handlers needs its includes checked.

A test should pin down the following. First, an exchange on the right index and session returns the checked payload exactly as tarn_exchange does. Second, an index whose record is disconnected or holds a different session returns NotFound and leaves that record's pending state untouched. Third, a send failure cancels the pending request, so the next request is not reported as Busy. Fourth, tarn_exchange with an unknown session returns NotFound with the same log text as before. Finally, the numeric values returned by each public function are unchanged.